When a QEL-C combo command or a session load changes the supplies along with the current range and over-current threshold, the settings reach the module in table order. A supply can trip under a range or threshold it is not meant to run under. A supply being switched off should be written before the other settings. A supply being switched on should be written after them. Everything else keeps its current order.

Verb::execute walks the options in table order. For each option that is present, it calls applyValue if the option has a value and showValue if it does not, and it stops at the first failed result. That fixed order is the problem for the combo verb: it may write a supply's "on" before the new range and threshold are in place, or keep a supply on while a tight threshold arrives. I want the combo verb to run its options in its own order. I don't want to copy the per-option logic to do that, so I pull the body of the loop out into a protected executeOption(Option&). It keeps the same rules: an option that is not present is ok, the hook is chosen by hasValue, and a missing hook is ok.

The base execute then just loops over the options with executeOption, so its behaviour does not change. ComboVerb will override execute to visit the options in a reordered sequence and call executeOption for each. The session loader needs the same ordering, so the ordering should probably live in a shared static helper on ComboVerb. Tests should check both paths. Supplies turning off must come first and supplies turning on must come last, for loads and for combo commands. The order of expected lines changes in the existing session round-trip test and in the value-check test.